The command-line `render` verb only writes still pages, one PNG per page, under DIR/NN-PP.png. There is no way from the command line to see a program as the sign actually plays it. Effects, timing and motion stay invisible until the play list reaches real hardware. The wanted outcome is for `render` to also produce the playing sequence, either as an animated GIF or as numbered frame images. It should be possible to limit this to one program, enlarge each LED, and optionally draw LEDs as round dots.

Today `addRenderOptions` registers `--out DIR` and `--preview`, plus the card option, and the `render` verb's description only promises page PNGs. I am adding the animation request as options on `render` rather than as a new verb. That way the card option and the project loading stay shared, and the still-page path stays as it is. `--animate FILE.gif` and `--frames DIR` each select the animation. The help text says frames come at 50 a second, named frame-NNNNN.png. `--program N` is 1-based. `--scale K` takes 1 to 16 and defaults to 1. `--dots` only makes sense from scale 3, which the help says.

`verbRender` has to branch to the animation path when either `--animate` or `--frames` is set, before it demands `--out`. The verb's one-line help also needs to mention the animation. The validation, which I still need to write, must reject a scale outside 1 to 16, a non-numeric value, and a program number outside the list, each with a usage error. A test should check that a GIF starts with GIF89a at the expected pixel height for the chosen scale. It should also check that frame files are numbered from zero, that a bad `--program` or `--scale` fails, and that plain `render --out` still behaves as before.